The frame computation is moving to a new representation of frame states, shared until written. The transfer function only runs on the plain vector-based frame state, so the simulation cannot step instructions on the shared states without a second copy of every rule, and two copies would drift apart. One set of rules should run on both representations, with identical results and error messages for existing callers and tests. Separately, branch items holding goto_w or jsr_w are refused today, but lowering now writes them, so they should behave as goto and jsr.

Today every helper in the transfer function that works on a state takes a FrameState& and works on it directly. It calls push_in_place, pop_in_place, set_local_in_place and get_local, and reaches into the stack vector itself. shuffle moves values out of the vector and resizes it. pop_keep_deepest indexes the vector. initialize_in_place walks the stack and locals vectors and replaces the uninitialised receiver. apply_item, simulate_raw_opcode and initialize_receiver all sit on top of this. That suits the one-step callers and the tests. It does not suit the new simulation, where a state is a few interned numbers and copying one is meant to cost nothing.

I see three options. A second transfer function written against the shared state would repeat every opcode rule, and the two would drift. Converting a shared state to a FrameState and back at each step would throw away the sharing the new representation exists for. The third is to write the rules once, as templates over a small frame interface, and that is what I'm doing. The interface holds only what the rules need: stack_size, push_slot for one slot, pop of a count, peek at a depth from the top, get_local, set_local, and initialize. A thin FlatFrame adapter maps these onto FrameState, so the existing apply_item overload, simulate_raw_opcode and initialize_receiver keep their signatures. A second apply_item overload takes the shared frame.

Because push_slot moves only one slot, width handling has to live in the rules. A free push helper adds a Top slot after a Long or Double. I expect push_in_place already did this, so results on FrameState should not change. pop_keep_deepest and shuffle read through peek, so each must check for underflow before peeking. pop_keep_deepest still reports count against the size. shuffle still reports size + 1, as if the slots were examined one at a time from the top. In shuffle, taken[i] = peek(pops - 1 - i) keeps the deepest slot first, which the pattern table relies on. initialize keeps its early return when the receiver is neither UninitializedThis nor Uninitialized. The shared frame will have to replace the receiver in both its stack and its locals in the same way.

For branches, the old code refused goto_w and jsr_w on the grounds that lifting narrows them. Lowering now writes them into Branch items, so I narrow the opcode with raw::narrow_branch_opcode before choosing a case. jsr_w then takes the jsr path, including the check for a reachable continuation, whose message already names jsr_w. unsupported_opcode still reports the original b.opcode, so the error names what was actually found.

The declaration of the new overload belongs in the transfer header, with only a forward declaration of the shared frame there. The shared-state header has to provide a frame type with exactly these member names, and the simulator has to call the new overload. The simulator is also being reworked around this, and that part still needs a look for how it recovers from a failed step. A failure leaves the frame partly changed, as the header already warns for FrameState.

Tests should pin several things. Every dup and swap variant should produce the same stacks as before. Wide values should push a following Top. A constructor call should initialise the receiver in both stack and locals, and a non-uninitialised receiver should be left alone. The underflow messages should stay the same, including the size + 1 form for shuffles. goto_w should pop nothing, and jsr_w should push a return address and still demand a continuation. Finally, running the same item sequence on a FrameState and on a shared frame should give equal states.